A picture's summary counts CU and TU records including the quadtrees' split nodes, so it cannot say how many actual coding and transform units (the leaves H.265 defines) a picture has. Summaries should also carry leaf CU and TU counts that match each picture's own document.

Today `recountPictureBlocks` clears the four block counts and then bumps `cuCount` and `tuCount` once per record. A CU or TU record with `split` set is an inner node of its quadtree, not a unit of its own, so those counts overstate the units. I am adding `leafCuCount` and `leafTuCount` to the summary, optional so that older documents read as absent. Rather than repeating the leaf test at every counting site, I am declaring `countBlockRecord`, overloaded for `CuInfo` and `TuInfo`, in this header. It bumps the record count and, when `isLeafUnit` holds, the leaf count. Both counts become present together, with leaves possibly zero. The counting sites call it only when the parent picture resolves.

Clearing and carrying over the counts now has to cover the new fields. Shared helpers that reset and copy all six keep the counts in step, and the dense test fixture sets both leaf counts. A pipeline test should check that each stream summary's leaf counts equal the leaves in that picture's document. It should also check that `cuCount` exceeds the leaf CU count and that there are at least as many PUs as leaf CUs.